This C++ extension source is fragile to compile. It uses std::int64_t and SIZE_MAX without explicitly pulling in the header that declares them, so it relies on transitive includes that some toolchains do not provide. It also carries a small helper template that only forwards a call to pybind11's own mutable_data. I want the file to build cleanly and portably across compilers and standard libraries. Behaviour at runtime must not change.

Right now the file uses std::int64_t for the numbers and grain arrays and SIZE_MAX in print_statistics, but nothing here includes <cstdint>. It works only because pybind11 or another header happens to drag it in, and that is not guaranteed. I'll include <cstdint> directly. print_statistics also seeds its minimums with INFINITY, which is a float-typed macro that depends on <cmath> exposing C99 macros. HUGE_VAL is a double and has always been part of the C++ <cmath> interface, so it is the more portable sentinel for v_min and d_min. Both are positive infinity on IEEE platforms, so the min comparisons behave the same. The mutable_data template takes a py::array_t<T>& and just returns a.mutable_data(). It adds a layer of template deduction and nothing else, so I'll delete it and call positions.mutable_data(), numbers.mutable_data() and grain.mutable_data() directly. That includes the re-fetch of pos after the filtering step, which must stay because positions may have been resized or replaced there.

I'd rather remove the wrapper than keep it and fix its signature, since no caller needs it. I should grep the rest of the file for any other mutable_data(...) free calls I might miss. A test only needs the extension to compile on a stricter toolchain, with the existing generation and statistics tests still passing unchanged.